When the program starts with HOME unset or empty, as it is under a service or a bare `env -i`, the settings and the shelf's store end up under the file system's root rather than in the user's home. It should find the user's real home on its own, and leave a HOME that is already set alone.

Entry has choosePlatform, which fills in QT_QPA_PLATFORM when it is unset, but nothing covers HOME. With HOME missing, the paths derived from it probably fall back to the root, so settings and the shelf's store are written in the wrong place. I'll add a similar early step that treats an empty HOME the same as an unset one and asks the password database for the current user's entry. I'll use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing, so the lookup doesn't rely on getpwuid's static storage. I set HOME only if the lookup succeeds and pw_dir is an absolute path. Otherwise I leave it as it is instead of guessing.

The entry point still needs a check that it calls this before anything reads HOME. The test should unset HOME, then set it empty, and in both cases expect the user's pw_dir. It should also check that "/somewhere/else" stays as it is, and restore the saved value at the end.